The GUI realignment routine runs every frame, and each call builds a fresh heap list of the visible placed children before it lays them out. That is an allocation per container per frame, which we want gone from the layout path. The layout itself must not change: same passes, same alignment rules, same order. The edge-anchored and client kinds still go in index order, and the centred kinds still go from the last child back. Null children, objects without a GUI placement, and hidden objects must still be skipped.

Today RealignGui first calls a helper, Widgets, that walks indices 0 to count-1 through the children function. For each index it keeps the child only when it is a PositionObject with a TGuiPlacement and is Visible, and it pushes the object/placement pair into a std::vector. All later passes iterate over that vector. These are the three corner-anchor shifts, the most-left/most-right sides, top/bottom, left/right, the three centring passes walked with reverse iterators, then client and contents. The vector is the only allocation in the routine, and since realignment happens every frame it allocates every frame.

The simplest fix is to drop the snapshot and ask the children function again on each pass. I'll replace Widgets with a WidgetAt(i, children) that applies the same three tests to one index and returns a TWidget whose object is null when the child does not qualify. Inside RealignGui, two generic lambdas, forward and backward, loop over the indices in ascending and descending order, skip null results, and hand each widget to a visitor. Every former range-for becomes forward(...), and every reverse-iterator loop becomes backward(...). That keeps the centring passes running from the last child to the first, which matters because several centred widgets land on the same spot and the last one placed is the one on top. I'll write the descending loop as i = count; i-- > 0 so it is correct for count of zero without any signed-edge trick.

I considered two alternatives. A fixed-size buffer caps the number of children. A member or thread-local vector reused across calls avoids the allocation but adds state to a free function and still grows. Re-querying costs a call to children plus a few virtual casts per child per pass, roughly ten passes. It is probably cheap, but it relies on the children function being an index lookup and not something heavier, and that still needs a look at the callers. Inside the visitors, continue statements become return. That is the only behavioural trap in the conversion, and it is easy to check.

One real difference comes from re-evaluating eligibility on each pass instead of freezing it at the start. If SetBoundsRect on one widget changed another child's visibility, or changed what children returns, a later pass would now see a different set. I expect bounds changes not to touch visibility or the child list, but I should confirm that before relying on it. count itself is still taken once from the argument, so the index range cannot shift during the call. The early-return branch that only records the remembered size is untouched.

The file no longer needs <vector>, so that include goes. Nothing else in the routine's signature changes, so callers stay as they are. The comment above the lambdas should say why the widgets are fetched again rather than gathered, so that nobody reintroduces a cached list later.

Tests should pin the layout, not the mechanism. A container mixing null children, non-GUI objects and hidden widgets should lay out exactly the visible placed ones. Two gaCenter widgets of different size should end with the lower-indexed one placed last. Stacked gaTop and gaLeft widgets should consume the remaining rect in index order. Resizing should shift gaTopRight, gaBottomRight and gaBottomLeft widgets by the right deltas. If the test framework can count allocations, a check that one realignment allocates nothing would guard the reason for the change.